The summary tree that the classification view shows has its own node and tree types, kept apart from the general tree model used elsewhere. The widget code carries two nearly identical fill routines for them, one that matches keys without regard to case and one that does not. Any fix to how trees are shown has to be made twice, and the two can drift. I want the summary tree built on the same shared tree type as the other trees and shown through one display path. Counts, stub marks, ordering and the dropping of empty groups must not change.

Today `BuildSummaryTree` returns a `classify::SummaryTree` made of `classify::SummaryNode`s. `AddCategoryNodes` adds a caption node under its parent key, then one node per entity row. It skips an entity when `Add` returns false, so a repeated id is counted once. It then rewrites the group's text to "count caption" with a trailing "*" when any entity is a stub. `UpdateTotals` adds the group's count into the parent's branch text. `AddBranch` and `AddTopLevelGroup` remove a branch or group that ends up empty. The widget side fills a `QTreeWidget` through `TreeFiller`. It is used with case folding for the summary tree and without it for `services::TreeModel`, so there are two show functions for what is really one job.

The cause is that the summary tree grew its own container instead of using a common one. I plan to move the builder onto a shared `common::Tree` / `common::TreeNode` pair and have the UI show any such tree through a single routine. The signatures of `AddCategoryNodes`, `BuildSummaryTree`, `AddBranch`, `AddTopLevelGroup` and `UpdateTotals` switch types. Their bodies keep the same logic: `Find`, `Remove`, `Nodes`, and field access on `key`, `parentKey`, `text`, `image` and `tag`.

One alternative is to keep `SummaryTree` and teach the UI to convert it, but that keeps the duplicated container. Another is to make the services model the shared one, but the builder lives in classify and `common` is the neutral home. The add operation on the shared tree is called `TryAdd`. The name says plainly that the insert may refuse, which the builder relies on. A caption already present, or a parent key not in the tree, leaves the tree unchanged. I'll note that at the caption insert, where the result is ignored on purpose. In the entity loop, the false return still means "repeated id, don't count".

There are edge cases to check. The old summary display folded keys, so lookups were case-insensitive. I need to confirm how the shared tree's `Find` and duplicate check treat case. If they are exact, two ids differing only in case would now both be counted. The caption insert is ignored: if a parent key is missing, the group node is not there, so `Find(caption)` returns null and the text rewrite is simply skipped. Entity nodes under it would probably be refused too, giving a count of 0 and a removal. I also rely on the shared tree keeping parents before children. The new UI routine indexes items by position and assumes a parent's item already exists.

Elsewhere, the header declaring `AddCategoryNodes` and `BuildSummaryTree` must include the common tree header instead of the classify one. The old summary tree header and source probably go away once nothing includes them. The UI call sites that used `ShowSummaryTree` or `ShowTreeModel` need moving to the single show function, and any `services::TreeModel` users need checking as well.

The existing summary tree tests should keep passing once switched to `Tree` and `TreeNode`. They pin the fixed top-level order, per-group counts and branch totals, stub marks, the removal of an empty Server Branch, image and parent key of branch and group nodes, and that every node's parent appears earlier in `Nodes()`. I'd add a case where the same entity id arrives twice, expecting one node and a count of one. A case-differing duplicate would settle the folding question.